Maps whose S layer declares extra columns after From, To and Length (Oneway, Duration, Name) have those columns ignored. As a result, routes can drive one-way streets the wrong way, there is no fastest route, and roads have no names. The loader should honour these columns when present. Maps without them must still load, draw and route exactly as today.

Today the map store holds just the points and segments tables plus startPoint and currentPoint. ClearMapStore empties the tables, drops the area index and clears the route marks. Nothing remembers a segment's direction, driving time or name, so the graph builder can only weigh by Length and enter every segment except a loop from both ends. I will keep the new data as optional per-segment columns indexed like segments. They will be std::vector<int8_t> for oneway (0 both ways, 1 From to To, -1 To to From), std::vector<int32_t> for duration in tenths of a second, and std::vector<std::string> for name. Each stays empty when the header does not declare it. I am using separate vectors rather than widening TFieldS, so the segment record and its existing users stay untouched, and "empty" simply means the map lacks that column.

ClearMapStore must clear the three vectors. It must also reset graphWeighsDurations, so a fastest choice made for one map does not weigh the next one. The header comment needs updating to say both of these things. Readers such as the graph code must bounds-check against the vector's size, since an empty vector is the normal case. Tests should cover three cases: a map without the columns routes as before; a one-way segment is entered from one end only; and clearing the store empties the columns and returns weighting to lengths.